The replay command of sorvex-tool treats every mono recording as the answer side. A field recording that only caught the request line cannot be replayed correctly. Even a true answer-side recording gives a poor journal, because the monitor waits for a request that never comes. Replay also finds a bad settings file or an unwritable output path only at the end of a long run. Its statistics have no header line for scripts. Its error messages should match the other subcommands. Users need a way to say which side a mono file holds.

Today RunReplay sets fileOptions.MonoChannel to 1 with no condition, and the comment says a mono recording is taken as the answer side. There is no way to say otherwise. So a mono file of the request line is decoded as answers, and the request channel stays empty. Even when the file really is the answer side, the monitor still seems to wait for a request before it shows an answer. It never gets one, so the journal of such a recording is probably empty or misleading. Both problems come from one thing: the replay has no idea which side the single channel holds.

I'll add a --side option that takes "request" or "answer", checked with CLI::IsMember. Left empty it means answer, which keeps today's default. MonoChannel becomes 0 for request and 1 otherwise. For the answer-only case I need the monitor to stop waiting for the first request. I'll call SkipFirstRequestWait right after BtStartStopClick, before any block is let through, so the existing promise holds: the same recording gives the same journal. That call must only happen when the file really is mono and the side is answer. A stereo file carries both sides, so I test info.Channels == 1 as well as MonoChannel. The info is only known once the device has started, so the flag, answersAlone, is computed after the status check. I could instead have made every mono replay skip the wait. But a request-side recording would then lose the pairing that the wait gives, so it stays tied to the answer side alone.

The second need is failing early. The output WAV is written only when the run ends, so a bad path or a bad settings file surfaces only after the whole recording has played. I'll call CheckSettings and CheckWritable from the shared tool_input helpers right after the options are parsed. CheckWritable runs only when --output is given. The listen, tx and rx commands gain CheckSettings, and tx gains CheckWritable as well, so replay should too. The copied fprintf-and-kExitUsage blocks become Complain("replay", …), which probably prints the same prefix and returns kExitUsage. I should check that Complain keeps the "sorvex-tool replay:" form scripts may parse, since tx and rx used bare prefixes before.

The third need is a --header flag. Before PrintStatistics it prints "#S", "channel" and then StatisticsColumnTitle for each of kStatisticsColumns columns, all tab-separated. The titles come from the monitor's statistics_text so they cannot drift from the grid. The leading # lets the statistics lines that start with S stay easy to match. The header goes to stdout after the progress is done and before the statistics, so the journal lines that came earlier are untouched.

The help text for IN now says a mono file is one side and points at --side. The --side help states that answer is the default and explains what it does.

Tests should cover these points. A mono request-side file with --side request should journal requests on channel 0. A mono answer-side file should show answers without any request. A stereo file should give the same result whatever --side says. An unwritable --output or a bad --settings should fail with the usage exit before any replay output. With --header there should be exactly one #S line, and it should have kStatisticsColumns + 2 fields. Without --header there should be no #S line. An unknown --side value should be rejected by the parser.